The search worker reports progress, found sets and its end by sending raw window messages straight to a message target. It should report through a small set of named events instead, so the worker is decoupled from window message codes. The tests that start workers against fake windows must follow suit.

Today SearchWorker and its hooks take a MessageTarget and call Send with WM_SEARCH_PROGRESS, WM_SEARCH_FOUND, WM_SEARCH_CANCELLED or WM_SEARCH_FINISHED. That ties the search logic to the message encoding. I am moving the worker onto a SearchWorkerEvents interface with Progress, SetWaiting, Cancelled and Finished calls. A SearchMessages adapter wraps a MessageTarget and translates those calls back into the same messages, so the window side probably does not change. I considered leaving the MessageTarget in the signature and hiding the translation inside the worker, but that keeps the coupling I want to remove.

In this test file, Search::Run now starts the worker with window.Events(). The priority test wraps its PriorityProbe in a local SearchMessages. That way the probe still sees the first message on the worker thread and can check its priority. The probe has to outlive the worker, and it does, because Join runs before the test returns. Each test should still pin down the same outcome, a terminal message reaching the window within kTimeoutMs.